The main frame keeps the function and integral entry histories itself: two stored lists, combo-box helpers and the read, write and switch logic, all repeated across several methods. This should move into one place so the frame and document loading stop duplicating it, with no change in behaviour.

Today TMDIFrame holds storedFunctionHistory_ and storedIntegralHistory_ and copies the combo box contents into whichever one matches state_.mode. That same if/else appears in closeEvent, switchMode and readDocument. setEntryList, enterIntoEntryList and emptyFunctionHistory also live on the frame. The command row for EmptyFunctionHistory reaches the handler through run(&TMDIFrame::emptyFunctionHistory). I want one object that owns ComboBox1's list together with both histories, built in buildRows right after the combo box is set up. The frame then just calls histories_->read, write, keepListAsHistoryOf(mode) and enterIntoEntryList.

In this file the only changes are the command table and a new include. The member function is going away, so the row calls histories_->emptyFunctionHistory() in a lambda, and the new header has to be included here too. I should check that histories_ already exists whenever a command can fire, which is probably true since buildRows runs before any commands are used. For edge cases, keepListAsHistoryOf has to do nothing when the mode is ' ', just as the old if/else did. Tests should pin down that histories round-trip through the "FunctionCombo"/"IntegralCombo" settings with the "F" and "I" keys, and that switching modes keeps and restores each list.